The melody code's knowledge is scattered across several places. The writer keeps its own private copy of the three octave windows, with their ranges and the order in which they are tried. It also spells escape strings like "!&", "!/", "!-", "!$" and the tempo escapes as literal text. The reader maps tempo words to tempo choices in a separate switch. When the decoder's selector table disagrees with any of these, reading and writing drift apart without anyone noticing. The escape alphabet, the octave windows and the tempo mapping should each be defined once, with the reader and the writer both using that one definition.

At the moment the header exposes the three octave state constants but not the octave windows. The writer declares its own Window struct and kWindows array: middle 57–78, low 45–66, high 69–90, tried in that order. It checks triplet groups against those bounds inline. TempoEscape in the writer hard-codes "!(", "!*" and "!+", and the part header hard-codes "!/", "!-" and "!$". Meanwhile the decoder has a selector switch, and the reader has one case per tempo word. The same facts live in four places.

My plan is to move the windows into this header as OctaveWindow, with a holds() predicate and named constants. kOctaveWindows keeps the middle, low, high order that the writer depends on. I also declare OctaveStateFor for picking a window for a single note. Its rule, per its comment, is to keep the current window while the note fits, then try middle, then low or high. Its implementation still has to be written and checked against that rule.

For escapes, EscapeCode(word) returns "!" plus the selector byte, and an empty string for None, Start, End and Tie. That lets the decoder's selector table and the encoder share one source. TempoEscapeWord and TempoOfWord map between TempoChoice and the tempo words. That is why the header now includes model/song.h and <optional>. TempoOfWord returns nullopt for anything that isn't a tempo word, so the reader can dereference it inside the Fast, SomewhatSlow and Slow cases. Normal stays special in the writer, which writes nothing for it.

Tests should pin down a few things. EscapeCode must give the exact old strings, for example "!(" for Fast and "!&" for MixedTriplet. TempoOfWord(TempoEscapeWord(t)) must round-trip for all four tempos. holds() must be inclusive at both bounds of every window. A triplet spanning 57 to 78 must still choose the middle window.